Settings and app folders are tied to process-wide state. The defaults object is a never-destroyed singleton whose file path is resolved lazily from the environment. Tests reset it through a testing-only hook, and each lookup of the Documents folder re-reads environment variables. There is also no cache folder at all. Wanted: one host object that reads the folders once, owns the user defaults, and can be swapped per test. Also wanted: a cache folder that follows XDG_CACHE_HOME or falls back to the home folder.

Today NSUserDefaults::standardUserDefaults hands out a leaked static instance built with an empty path. loadIfNeeded fills that path from AppPaths::config on first use, and tests wipe state with resetForTesting. AppPaths functions read the environment on every call, and documents() also creates the folder. Code that caches these values therefore sees the environment at whatever moment it happens to ask, and tests can't isolate a fresh "process".

I'd introduce an AppContainer that captures the config, pictures, cache and Documents paths from the environment once and owns its user defaults. A swappable current container replaces both the static singleton and resetForTesting. Making AppPaths memoize would still leave the test-reset problem unsolved. AppPaths gets a cache() that reads XDG_CACHE_HOME or falls back to home plus /.cache. It also gets a documentsPath() so the container can hold the path without creating the folder early. Documents should still be created only when asked for, through the current container. Callers move over: the WorkFile test fixture takes its folder from the test environment's container, and the app tests re-read defaults through a helper instead of resetForTesting. Other users of the defaults singleton or AppPaths::documents probably need a look too.

In this paths test I add XDG_CACHE_HOME cases, both set and unset, to the table. The Documents test builds a container from the environment and checks that config and pictures match AppPaths and that cache matches the set folder. It then clears XDG_DATA_HOME to prove the value was read once. It checks that Documents doesn't exist yet, makes the container current, and checks that the FileManager reports and creates the original path.